In short section cells, such as the oscillator and LFO sections with hints on, each slider's card gets squeezed above the slider strip until its label and value no longer fit and are cut off. These cards should still show the label and value at full height, inside the card, in both themes.

Right now `paint` works out the card inline. It is `h - min(h, 20)` tall (40 for the master knob), inset by 2, and then by 4 (3 on keyboard cards) for the text row, capped at 14 (12). In a 36-high cell that leaves a card 12 high and a text row of about 4, well under the 10.5 bold label font. So the text gets clipped and the drawing has no room. I'll pull the geometry into a pure static `cardLayout(width, height, masterKnob, keyboardCard)`, and have `paint` and any hit or visual code read it through `getCardLayout()`. Tests can then check the rectangles directly instead of guessing from pixels.

When the row falls below the label font, I'd rather not shrink the font or drop the label, because the text has to stay readable. Instead the card becomes compact. It reaches down to just above the bottom 18 points, holds one 14-point row with no drawing, and always uses the 10.5 label font, even on keyboard cards. For the master knob, the compact card reaches down only as far as its 40-point card height rather than to the strip.

A test should pin down two things for the oscillator rows at section widths 358 and 302, both giving 36-high cells. First, the card's bottom stays at or above the slider's top. Second, in both themes, the label's and value's ascent and descent land inside the card, clear of its outline.